In the Ze 40 game, the own-analysis window and the window listing the tickets that have gone longest without a win cannot put their numbers into the clipboard. Other games let these windows send a row of five, or a batch of tickets, straight into the clipboard tab. For Ze 40 nothing arrives. Users then have to copy the numbers by hand.

Both windows should fill the Ze 40 clipboard. The own analysis either replaces the rows or adds one after them. The ticket window appends its tickets. When the clipboard is full, the user should be told so, and invalid numbers must never get into it.

Right now `TZe40::buildClipboardTab` builds the tab and keeps `Settings->UkazPrehled` in step on `saving`. It then enables tab 3 and the `Schrnka1` menu item. Nothing connects the own-analysis dialog or the history/search window to `Ze40->Clipboard`. Those windows reach the clipboard through globals, `Ze40ChosenNumbersClipboard` and `Ze40TicketsToClipboard`, which stay null or empty for this game, so their clipboard actions do nothing. The headers `F_ZVlastni.h` and `F_ZHist.h` are where those hooks and the `NonWinningTicket` type come from.

The shared dialog in `ChosenNumbersDialog.h` talks to the clipboard only through the `ChosenNumbersClipboard` interface: `rowCount`, `capacity`, `showFull` and `store`. So I implement that interface once, as a file-local object, and point the global at it when the tab is built. `rowCount` has to report 0 when `IsEmpty()` is true, because the grid probably still holds a placeholder row then. `store` starts from an empty row set when asked to replace or when the clipboard is empty, and otherwise from `GridRows()`. If the rows already reach `Capacity()`, it shows the full message and stops. It also checks the numbers itself: exactly five, distinct, within 1..40, and it beeps and refuses anything else. The dialog should have validated them already, but the clipboard is the place that must never hold a bad row. After that it appends `MakeSumRecord(numbers)`, calls `SetGridRows`, and uses `PRSR()` to refresh.

For the tickets I reuse `InsertRowsIntoClipboardZ` rather than rebuilding the rows by hand, so the existing insertion path decides placement and prompting. A ticket's `n` holds more than five slots, so I take only the first five. A negative result probably means the user cancelled, and then nothing is stored. Otherwise I call `StoreClipboardZ()`, and show the full message if fewer rows went in than were offered.

Lifetime matters. These are global hooks and the clipboard tab dies with the window. On `Clipboard`'s `destroyed` I clear both the pointer and the function, the same way the bets tab clears the evaluation source. The betting half needs the same wiring in `buildBetsTab`. There `Ze40BetChosenNumbers` and `Ze40BetTickets` open the bet dialog, and both are reset when `BetsTab` is destroyed.

A test should pin down four things:
- A replacing store of five numbers in any order leaves one row with one version.
- A store containing 41 is refused and leaves the row count unchanged.
- Two tickets appended after that give three rows, checked by a grid cell.
- Through the bet callbacks, the bet dialog is prefilled from a ticket and from chosen numbers, two bets land, and the player's balance drops accordingly.